The public header forward-declares OpenImageIO's ImageSpec in a namespace it guesses. Unless OIIO headers come first, it assumes the 2.4 namespace, so installs built against another OpenImageIO version give mismatched declarations. The header should always use the namespace of the OpenImageIO the library was built with.

Right now the header forward-declares ImageSpec without pulling in OpenImageIO. It picks the namespace like this: if OIIO_NAMESPACE is already defined, because OIIO headers came first, it uses that. Otherwise it honours a user-set QN_OIIO_NAMESPACE, and failing that it hardcodes OpenImageIO_v2_4. The result depends on include order and on that guess. If the library was built against a different OpenImageIO, a consumer that includes this header first declares the wrong class, and linking or mixing with the real type breaks.

I'd rather have the build record the truth than rely on include order or user overrides. So QN_OIIO_NAMESPACE will come from a generated quarn/config.h, filled in at configure time from the OpenImageIO actually found. That means the build still has to generate and install that header, which is the change outside this file. A test should include this header both before and after OpenImageIO's own headers and check that the forward declaration names the same type as OIIO's ImageSpec, for example with std::is_same in a static_assert.